The help window and the about box need their own pictures: a back button in up and down states, a banner for the about box, and screenshots of the bar's tools, links, group menu and link menu. Right now the resources cannot refer to any of them, so the help cannot illustrate what it explains.

This header holds the numeric resource IDs for bitmaps. Today the skin pictures end at IDB_SKIN_BORDER 109 and the option state pictures start at IDB_STATE_OFF 280, so the help and about pictures have no IDs. I am giving them a block of their own starting at 200, well apart from both ranges: the back button's up and down states, the about banner, and four screenshots covering the tools, the links and the two menus. The comment on the tools picture records that the screenshots come from a script, so anyone updating them knows to rerun it instead of editing by hand. I need to check that nothing else already uses 200 through 206.

The resource script and the help and about window code also have to change so the pictures load by these IDs. That still needs to be done. A test should confirm that every one of the IDs loads as a bitmap. Separately, in an end-to-end test file, a one-line EXPECT under an if now gets braces. It still runs only for plain message boxes.